There is no way to tell whether a sheet already laid out with extrusion really has each tile's ring made of copies of its edge pixels. Editing a sheet by hand can quietly break the ring. We want a check that points at the first broken tile, so these sheets can be validated before they are unextruded.

Today extrudeTiles and unextrudeTiles convert between the bare and extruded layouts. Nothing confirms that an input sheet's rings actually copy their edges. unextrudeTiles probably just drops the ring, so a damaged ring goes unnoticed. I'll add a query that scans whole tiles of the extruded layout, using fitLayout on extrudedLayout so only whole tiles count, and returns the first (column, row) that fails, or nullopt. For each cell row I compare the full cell width against the tile row it should copy: a ring row copies the nearest edge row, and an inner row compares with itself. That covers the top and bottom bands. The left and right bands must each equal the adjacent edge pixel. Converting to ARGB32 first allows plain memcmp on scanlines.

The test should pin down two things. A freshly extruded sheet reports nullopt. Flipping one bit of the top-left ring pixel of the last tile reports exactly that tile. That shows the scan reaches the final column and row and catches a corner pixel.